The timed rolling indicators (the moving average, on-balance volume, volatility and rolling sum) do more work per update than they need to. Every update recomputes the bucket of the timestamp with a division, even though most timestamps fall in the same bucket as the previous one. Every observe also rescans all windows for readiness long after they have all become ready. This hot path should get cheaper without changing any results.

Right now each indicator's update calls schedule_.start(t), then observe(t), then bucket_of(t). So observe computes bucket_of once for expire, and update computes it again right after, each time through floor_div. Since TimedSchedule::refresh_readiness walks every window on every pass, the cost continues even once all windows are ready. Readiness never goes back to false, so I can count ready windows in ready_windows_ during the scan and skip the scan entirely once the count reaches windows_.size(). To make the bucket lookup cheaper, I'll cache the last bucket together with its half-open timestamp range [from, until). A hit then needs only two comparisons, and only a miss goes to locate_slow. The cache starts empty, with both bounds at 0, so the first call always misses.

The edge cases are at the ends of the timestamp range. The bucket's start is bucket times aggregation_ms_, and start plus aggregation_ms_ can overflow int64. I'll do that arithmetic in __int128 and clamp to the limits of int64. Clamping until_ at the maximum makes the range exclude the maximum timestamp itself, so that value just takes the slow path each time, which is still correct. I'll move start, advance and refresh_readiness inline into the header. Each indicator then gets an observe_in(t, current) so update can locate the bucket once and pass it in, and the OnBalanceVolumeTimed header needs that declaration. Tests should check that buckets match floor_div around negative timestamps and near the int64 extremes, and that readiness flips at the same moments as before.